A scan finds files by their signatures but says nothing about what the volume's file system knows. Finds come out with only generic numbered names. The scan summary should report which file system was read, how many files it listed, how long that took, and whether reading was cut short. That way users can judge how many finds can carry their original names.

Today the header's ScanSummary carries only the scan's end state, an error, sector counts, unreadable sectors and the deep-only starts. The scanner is about to list the volume's file system before the sector walk when the request asks for it. It will match finds against that listing, so the summary needs somewhere to put what that reading produced. I'm adding a small report struct next to DeepOnlyStarts rather than loose fields on ScanSummary. It holds the joined file system names, the file count, the seconds spent and a cut-short flag. It stays grouped, and the printer can take it alone.

There are edge cases. When no file system is recognised, names is left empty, and the printer treats that as "none recognised". The files count covers both live and deleted regular files. The cut-short flag should mean lack of time or memory, not a user stop, so the scanner clears it when the stop was raised. A test should check that an unreadable or unknown volume leaves the report empty and zeroed. It should also check that a stopped scan does not report cutShort.